Saving into an existing key-value text file can lose its lines, and large files cost too much memory. Today, if the file exists but cannot be read whole (no permission, a folder, a pipe or device, too large), a save probably treats it as empty and replaces it, dropping every line it did not write. A file made mostly of short section headers takes several times its own size in memory to index. Saving a big table also builds all of the merged content in memory before it is written. Reading a single value, such as a row count, loads the entire store. Saves should refuse rather than lose lines, and memory use should stay close to the file's size.

The store keeps the file's bytes and a `FileSectionSpan` for each header line: the name offset, the name length, the body start and the section end. That is three `size_t` and a `uint32_t` per section. A file of nothing but short lines like "[a]" therefore costs far more for its index than for its text. `Load` and `ReadFileBytes` follow one rule: a missing or unreadable file gives an empty store, and only a file larger than `kMaxFileBytes` throws `FileError`. That rule suits reading. For a save that keeps the other lines of the old file, it is probably wrong. An unreadable old file that merges as empty gets overwritten with only the new entries. Separately, `MergeWrites` returns one string holding the whole merged file. When record_file.cpp streams a table's writes without holding the entries, this string is still the full output.

I want a save-side read, `ReadBytesToKeep`. A missing file, or a link whose target is missing, is fine and empty. A file that exists but cannot be read whole throws `FileError`. I am not changing `ReadFileBytes`, because readers still want the lenient rule and `Load` documents it. The tests need an unreadable regular file, which probably means chmod plus the other-user test support. They also need a folder, a dangling link, and a plain missing path.

For memory, I keep only where each header line starts, as a `uint32_t` in `sectionStarts_`. The name and body can be found again from the bytes when asked, and the end is the next start or the end of the bytes. `FileSectionName` then moves out of line and re-reads the header through `headerName`. Four-byte offsets hold only if no start can exceed 32 bits. `Load` refuses files over `kMaxFileBytes`, but `Parse` takes any string. So `Parse` will read only the first `kMaxFileBytes`, the same way `Load` reads a file that grew after its size was checked. I still need to confirm that `kMaxFileBytes` fits in 32 bits. The extra cost of re-scanning a header line on lookup should be small next to building the name index.

For the save, I am adding a `MergeWrites` overload. It appends to a caller's `out` and hands that string to a `spill` callback whenever it has grown by a good piece, always at a line end. Spill empties the string, or throws to stop the merge. The existing `MergeWrites` becomes a thin wrapper that passes no spill. Record saves can then feed the safe whole-file writer in pieces while the replacement stays a single atomic step, so a failed save still leaves the old file whole. The fast path that skips over unchanged sections also has to spill as it goes. Otherwise an unchanged large file would still pile up in `out`.

`PeekRawTrimmed` answers one `ReadRawTrimmed` question straight from the bytes. It stops at the end of the first section of that name, so a `RowCount` read does not index the whole file. It has to agree with the store exactly on the details. Section and key matching ignore case. Only the first section of a name counts, even when a later duplicate holds the key. Trimming must match, and a zero byte must end the text.

The tests should pin several things. Merging with a small spill must give byte-identical output to merging without one, including across fast-forwarded sections. A spill that throws must leave the target file untouched. `PeekRawTrimmed` must agree with `Parse` followed by `ReadRawTrimmed` over duplicate sections, missing keys and case differences. `FileSectionCount` and `FileSectionName` must be unchanged for files with blank names, duplicates and no trailing newline. `ReadBytesToKeep` must throw or return empty for the cases above.